The controller's mask commands, and the part of UpdateActions that enables and checks them, are not grouped in one place that the rest of the program can reach through the controller. The desktop program needs that access. The controller's teardown also needs a fix: the panel-editing collaborator is destroyed before the tool dispatch, even though the dispatch's layers may still show that collaborator's planes. It should outlive the dispatch.

The controller owns its collaborators as unique_ptr members, and C++ destroys members in reverse declaration order. Today FPanelEditing is declared last, with a comment saying it goes first, so it is freed before FToolDispatch. The constructor body makes FToolDispatch first and FPanelEditing after it, and the dispatch's layers may display panel editing's planes. That means the dispatch can be left holding planes that are already gone during teardown. I will declare FPanelEditing before FToolDispatch so the dispatch is destroyed first, and replace the comment with one that states the new order and the reason for it. I prefer this to resetting the pointers by hand in the destructor, because declaration order is the one place the rule cannot be forgotten.

I will also give the mask commands their own collaborator. It gets a forward declaration, a unique_ptr member declared after FControllerActions, and a MaskActions() accessor. It is built in the constructor right after FControllerActions->AttachHandlers() and before the tool dispatch. Since it is declared earlier, it is destroyed after the dispatch and panel editing. The program code that uses it needs to include its header. A test should destroy a controller while the dispatch's layers show panel planes, and check that no dangling access happens. It should also check that MaskActions() is usable right after construction.